A search hit is known only as a place in a document's text. The reader cannot yet tell which page of the paginated book holds that place. Search results need to open on the right page, and the page table is where pages are looked up.

Today PageTable::appendDocument records, for each page of a document, its number, its relative page and its pixel offset (relPage − 1) × pitch. pageOf maps a relative page to an absolute page and keeps it within the document. Nothing ties a page to its text, so a match from ReaderText cannot be turned into a page. The paginator can measure where the text at the top of each page begins. I let appendDocument take an optional per-page list of places and store each one in the row, with −1 when the list is missing or its length differs from the page count. That keeps the old callers and remembered tables working.

Then pageOfPlace gives the last page of the document whose place is at or before the asked place. Places never decrease, because the script output is rejected otherwise. That makes partition_point over pages two onward a binary search. Starting there means a place before the first page's still resolves to the first page. If places are unknown, the first page is returned. If the document has no rows, the result is 0. Tests should cover places before, exactly at and between page starts, a place past the last page, the unknown case, and a list of the wrong length.